The recitation loader carries its own shutdown machinery: every read of a clip's file goes through a wrapper that marks it, so that the process's end can tell whether the thread is stuck in a hung read and refuse to join it. Now that the process ends through one exit routine without taking anything apart, this machinery is dead weight. Players are also identified to the loader by a raw pointer, which can be reused once an engine goes. The loader should simply decode and convert clips, and name each clip's player by a value no other player can share.

Today ClipLoader wraps each clip's QIODevice in WatchedDevice, whose open and readData call enterFile and leaveFile around the real file call. Those set m_inFile and check m_ending, two atomics ordered so that EndForExit and the reading thread always see each other. EndForExit sets the end, sets m_quit, wakes the thread, and returns false instead of joining if a read is under way. The only reason for all of this is an exit path that joins the loader before taking the process apart. The new RecitationService never takes itself apart and leaves the process through one exit routine, so nobody needs EndForExit's answer. A loader stuck in a hung read no longer matters at exit.

So I am dropping WatchedDevice, enterFile, leaveFile, EndForExit, both atomics, and the <atomic> include. The decoder reads the file directly. I could keep the wrapper around just for its Unbuffered open, but that only saved a copy and is not worth a class. The destructor still joins within a piece, and Cancel on a clip's buffer still stops that clip within a piece. The header comment no longer promises that a loader asked to quit stops early, only that a dropped clip does.

The other half is the owner. ClipBuffer and nextClip's Share key on const void*, which is in practice an engine's address. Once an engine is destroyed, a new one may reuse that address while clips of the old one are still queued. The loader would then share budget and report progress to the wrong player. A ClipOwner enum over quint64, handed out by RecitationService::NewOwner from a counter, cannot repeat within a run. The progressed callback now takes a ClipOwner, which the service can probably look up and post to its own thread, since engines are touched nowhere else. ClipOwner{} stays the default for a clip with no player.

Tests should check three things. Owners from NewOwner are distinct. Work is still shared fairly when two players have clips queued. progressed receives the exact ClipOwner of the clip that advanced. They should also check that a cancelled clip stops within a piece and that destroying the loader joins promptly. Callers of EndForExit and of the old Member interface still need a look so nothing refers to them.